Reading an entry's attributes currently costs a separate library lookup per attribute name and another per attribute's values. We want the attribute collection built in a single pass over the entry message. The test fixture's notion of "a value read" must follow, so the laziness and ordering tests still hold.

Today AttributeCollectionImpl walks the entry with ldap_first_attribute and its successors, then calls ldap_get_values_len for each name, and looks attributes up by folded name. The collection constructor is moving to ldap_get_dn_ber followed by ldap_get_attribute_ber, which read names and values in place from the message in one pass. The recording api gains wrappers for both and records the returned dn and attribute name. This test file's valueReads helper still counts ldap_get_values_len and ldap_first_attribute, and those calls probably no longer happen on this path. It would read zero, and the tests would keep passing while proving nothing.

So I redefine valueReads as the sum of the ldap_get_dn_ber and ldap_get_attribute_ber counts. In the ClearSort "pending" case, the check that no values were read now looks at ldap_get_attribute_ber, because that call is the one that carries values now. Counting ldap_get_dn_ber as well covers an entry whose walk stops early or that has no attributes. The entry tests make the matching switch for the "read once" and "never read" checks.